The string test suite splits closely related checks across several tiny test cases, so the list of cases is longer than it needs to be and harder to scan. Upper-casing deserves to sit with the other basic string operations in one broader case. Every existing expectation, including the exact upper-cased output for Latin, Greek and Cyrillic, must still be checked without weakening anything.

Right now PEVUnicodeString has one case for appending, concatenating, resizing and BuildFromNum, and a separate UpperCaseCoversLatinGreekAndCyrillic case that builds its own string and calls ToUpper. The upper-case check is short and fits as a final step of the first case. I'll fold it in and rename the case so it also mentions upper-casing. A comment keeps the section's purpose visible. This looks like the same consolidation I'm doing in neighbouring test files, where death tests stay in their own DeathTest cases.

The merged case already declares `text`, so I can't declare a new variable with that name. Reassigning from a freshly constructed PEVUnicodeString is cleaner than a second name. It also exercises assignment over a string that was just resized and formatted. The new contents fully replace the old ones, so earlier state cannot leak into the ToUpper result. That relies on assignment fully replacing the contents, which the rest of the suite probably already assumes. The expected bytes stay exactly the same. The test still pins ÿ to Ÿ crossing into another block, final sigma ς to Σ, ё to Ё, and the space, the digit and ÷ left untouched. Nothing outside the test file needs to change.